When the simulated board's listening socket ends (an error or hangup on it), nothing brings it back, and the socket stays dead. The socket should be re-listened at the same path shortly afterwards, retrying until one listens. Connected clients should stay connected throughout. A client that ends should log why it ended.

At present `listen(path)` calls `close()` and then binds, so any re-open drops every client along with the listener. In `onAccept`, anything other than POLLIN is just an early return, so a listener that reports an end is never replaced. My plan is to split the bind-and-listen part of `listen` into `openListener`, which leaves `clients_` alone. `onAccept` will then use `ReadEnd::ofPoll` to spot an end and call `listenerEnded`. That releases the listener and arms a `Timer`. After `kRelistenMs` (1000 ms), `relisten` calls `openListener(path_)` and re-arms the timer if that fails. `close()` also has to reset the timer, so a full shutdown cannot bring the listener back.

On the client side, `receive` should take `revents` and leave the end decision to `ReadEnd`, recording `why_`. `flush` should record `strerror` on a hard send error. The drop path then prints one line to cerr. A test should end the listener and check two things: a new listener comes back after the delay, and the existing clients still get replies. It should also check that `close()` cancels a pending relisten.